The plain-number fast path narrows the program's 16-bit characters into a fixed 8-bit buffer before it formats a single-precision value. It should format straight from the program text, and it must give exactly the same answers as the 8-bit path, because nearly every word goes through it.

At the moment ReadPlainValue copies the digits and the point into a char buffer of 24 and hands them to PlainSingle as a string_view. That costs a copy per word, and the buffer sets its own limit on top of PlainSingle's check of n > 24. I plan to add a u16string_view overload of PlainSingle. Both overloads will share one template body, so neither can drift from the other. ReadPlainValue can then pass a view into the text directly. Its own loop only needs to find where the value ends and reject a second point.

The risk is that the two overloads disagree. That could happen on trailing zeros, leading zeros, the intLen > 7 cutoff, a bare point, or text that ends the long way. So the existing randomized legacy test should run each random decimal through both overloads. It should assert that they agree on whether an answer is given. Where they answer, the text and the value must be equal. Only after that should the test go on to compare against the Str7 round trip.